When a load raises partway, for example because the medium refuses a read or write or a linked record fails to load, the database can be left with a chunk open. That chunk may be the record's own or, after a failed link load, the referring record's. The caller's next write then lands silently in that record instead of failing, and a self-updating record's half-changed copy can end up stored. A load that raises should leave no chunk open, exactly as one that succeeds does. Every record should keep the bytes it held before, and the next stray write should fail as usual.

Today a failed load is cleaned up by LoadLock, which lives in an anonymous namespace and holds only the object it built. On abandon it detaches the object from its chunk and drops its lock, but it knows nothing about the database's open chunk. So whatever chunk was current when the exception left stays current. The existing test for a refused link load even pins this down: it expects get_current_chunk() to be the referring record. The link handed the referring record its chunk back, and nothing closed it afterwards.

That is the bug, not a feature. With a chunk still open, a later db.write goes into the referring record's chunk rather than raising vrx_Err_FormattedStreamAccessFault (28) as it does after a successful load. The level-6 records that bring themselves up to date while reading make it worse. Closing their chunk normally would try to store a changed copy, on a medium that may be refusing writes, from a load that failed anyway. The right outcome is to drop the open chunk without storing it, so the record keeps what it stored.

I could patch each entry point: get_object by id and by name, get_first_object, mirror_object, and the link path in read_linked_object. But every one of those loads goes through get_object_ck or mirror_object_ck, and both already hand their freshly built object to a LoadLock. The abandon path is the single place that runs exactly when a load raises. So I make LoadLock a nested private class of VemoDataBase, declared in the header. I give it a reference to the database and have abandon drop the open chunk first. It must stay noexcept, so the drop has to discard without writing. I need to confirm that drop_open_chunk behaves that way, with no flush and no throw, before relying on it. saturated_sum and footprint stay in the anonymous namespace, which now closes before the nested class is defined.

Nesting matters for the edge cases. In a link inside a link, the inner LoadLock drops the chunk and the outer one then abandons too, so the drop must be harmless when nothing is open. A mirror is not yet in the mirror list when its lock abandons, and it must still leave no chunk. Orphans from a link cycle keep their existing handling. The drop happens alongside it and does not decide whether the object is freed.

The header comments on get_object, mirror_object and get_object_ck should say that a raising load leaves no chunk open and drops a changed copy unstored. The LoadLock comment should say the same. The existing test gets a new name and now expects a null current chunk, with its explanation rewritten: the link gives the chunk back, and the referring record's failed load closes it.

A new test should sweep a range of loads: by id, by name, first of a walk, as a mirror, through a link whose target fails, through a link inside a link, and of a record linking to another, both plain and as a mirror. Each runs at level 0 and level 6. The refusal patterns are each write in turn, every write, and every read from each point of the load on, using counts measured by a clean run. After each refusal and heal, it checks three things. First, no current chunk, and context depth 0. Second, a stray four-byte write raises 28. Third, after close and full purge, the reopened file holds byte-identical chunks for every record, and link record 1 still shows before 5 and after 6.